When a button's function is replaced, the container runs a separate protocol with the device instance. It asks the instance to hold the objects the old function gives up, and later tells it to keep them or bind them back. Each function change is therefore its own exchange and not part of the device's one change. When a change is refused, things such as actuation settings or newly made buttons are not all given back. A function change should be kept or undone as one whole change of the device.

Today TauscheFunktion first hands the new function over. If an old function exists, it then sends DEV_FUNKTIONSWECHSEL with FunktionsWechselHalten so the instance holds the given-up objects. On success it sends FunktionsWechselBehalten. On refusal it sends FunktionsWechselZurueck, or recreates the old objects itself when nothing was held. That is why the button tests expect the request kinds 7, DEV_FUNKTIONSWECHSEL, 1. The message kind is a protocol of its own next to the device's change tracking, so a refusal only rewinds what this one container did.

I want the swap to open a TAenderung on the container and to call Verwerfen when the new function is refused. On a later failure, the rewind lambda restores the old function fields and discards the new function. It then calls Verwerfen if the change is held, and otherwise recreates the objects if they were given up. I release the new function before that step, not after it. With this, the DEV_FUNKTIONSWECHSEL constant and its three values can go. SetFunktionsStand also shrinks: it no longer deletes objects, drops the current function or writes its own record. It only takes the list, function, handle and index and posts its refresh messages, because restoring the stand is now part of discarding the change.

In this file's tests, the kind sequences lose the middle entry. A replacement becomes 7, 1, and the refused-deletion case becomes 7, 1, 1. The expected objects, the deleted handle and the function count stay as they are. The comment describing the replacement should no longer say that the instance is asked to hold objects.